The colour header in the platform namespace still uses the old Delphi/VCL naming. Its colour type is called TColor, and the comment on stringToColor says it throws EConvertError. The rest of the label code is moving to descriptive names without T-prefixes, such as LabelCanvas, Gradient, FillStyle and ConversionError. This header should follow suit, so that someone reading the signatures sees plain names and not Pascal conventions. The cl* constants, their values, the system-colour encoding and the behaviour of every function must stay exactly as they are.

This header defines the colour type as a 32-bit unsigned alias in namespace platform. Plain colours are 0x00BBGGRR. System colours carry the 0x80000000 flag plus an index. There are two special values: clNone at 0x1FFFFFFF and clDefault at 0x20000000. The header then declares isSystemColor, paletteEntryOf, colorToRgb, toQColor, colorToString, identToColor and stringToColor. Every one of them is typed in terms of the alias TColor. The comment on stringToColor also names the exception class as EConvertError.

The problem is only naming. Around this file the label code is being renamed away from its Pascal roots. OvoCanvas becomes LabelCanvas, TOvoGradient becomes Gradient, TAlignment becomes TextAlignment, and the gradient's comment now speaks of ConversionError. The colour alias is the one type that all of these touch, and it still reads TColor. I want it to read ColorCode instead. "Color" alone would clash in spirit with QColor. ColorCode says that this is an encoded integer, not a Qt colour object, which matters because system colours only become real RGB when resolved against a palette.

I could leave a compatibility alias, using TColor = ColorCode, so that unconverted code keeps compiling. That would leave the old name alive indefinitely and hide call sites I have missed. A clean rename is better: every remaining use fails to compile, and the compiler lists them for me.

The cl* identifiers themselves stay. They are what colorToString emits and what identToColor and stringToColor accept, so renaming them would change the text format of stored colours. systemColorFlag keeps its name and value. All values, including the gap at system index 25 and the duplicate RGBs of clLtGray/clSilver and clDkGray/clGray, stay untouched.

I also fix the stringToColor comment to name ConversionError. That only helps if the exception class really carries that name elsewhere, so I still need to check where the throw is defined and confirm the rename there. The message text "'%s' is not a valid integer value" stays as it is.

Other files need the same change. The implementation file for these functions must switch its signatures. The labels namespace re-exports the alias as using ColorCode = platform::ColorCode. Gradient and Texture take and return platform::ColorCode. I still need to grep for every other TColor use, including tests, and that search should also cover any stray EConvertError references.

For tests, the behaviour should not move at all, so the existing colour tests are the pin. String round-trips should keep producing the cl identifiers, or "$" plus eight hex digits when there is no name. clNone should still resolve to white through colorToRgb. System colours should still map through paletteEntryOf. stringToColor should still throw on bad input with the same message. A compile-level check that no TColor identifier remains anywhere in the tree would confirm the rename is complete.